The spin selector tests check the one-item case separately, on a carousel built with one item from the start. The empty-carousel test already grows to exactly one item by adding a sprite at runtime, then stops. The one-item checks should run on that grown carousel: a move stays on the only item but still plays the sound and reports a change.

The dedicated single-item test calls Build(1) and then checks that SoundsOn(selector, 1) is true, that GetSelect() stays 0 and that changes is 1. The empty-carousel test calls Build(0) and checks that everything is ignored. It then creates a new SpriteImage under GetSelectionParent(), calls SetSelect(1), which is out of range for one item, and checks that changes is still 0. So it already leaves a one-item carousel that was filled at runtime and never uses it. That case is a better fit for the single-item checks, because it also shows that a selector which started empty picks up an item added later. A separate Build(1) test only repeats what a grown carousel should do.

I will add the single-item checks to the end of the empty test and rename it to AnEmptyCarouselIgnoresEverythingAndASingleItemStaysChosen. After the out-of-range SetSelect leaves changes at 0, a single move must sound, keep the selection at 0, and bring changes to exactly 1. That pins down the rule that a no-op move still reports. I will then delete the Build(1) test, since it becomes redundant. The test should also keep showing that the out-of-range select before the move is still ignored.